Some controllers pad numbers in their messages with leading zeros, such as ".AA012,009". These fields are decimal, but zero-filled values probably get misread (012 as 10, 009 not at all). Padded tally, update and lock reports should parse exactly like unpadded ones.

The report parser probably turns numeric fields into integers with base auto-detection, such as strtol with base 0 or sscanf's %i. Under that rule a leading zero means octal. "012" becomes 10, and "009" either stops at the first 9 or yields 0. So a padded report lands on the wrong destination or stores the wrong tally, with no sign of error. The fix is to force base 10 everywhere the protocol reads a number. I prefer that to trimming leading zeros by hand before parsing, because trimming has to special-case "000" and adds a second code path. I still need to check every numeric field the parser reads, not only the one in the tally path, because the update and lock commands may go through separate code.

The test feeds three padded forms. It checks a plain tally where both fields have leading zeros and the second has the digit 9. It checks a ".UB" update with four-digit fields on a level defined with an offset of 128, so 0130 must map to index 2 with value 17. It checks a ".BA" lock that GetMC1000Lock(1, 2) reports as 255. Together these cover varying field widths, offset mapping, and values octal cannot represent.